Window section names are still typed as raw strings wherever window placement is saved. The account list keeps no column widths of its own, and a stored width of 0 cannot be told apart from "never saved". Names should be defined once. Lists with no saved widths should fall back to their own defaults rather than collapse columns to zero width.

Right now SettingKeys defines placement keys (X, Y, Width, Height, Maximized) with a null section, to be used in a section named after the window. The window names themselves are not constants anywhere in this header. The only list name defined here is kDayListName, "TimeSheetList". The column-width key kColumnWidth defaults to 0. That means a list reading a missing "ColumnWidthN" entry gets 0 and can't tell it apart from a real width. I plan to add named constants for the main window, the account list, the report window and the backup folder dialog. I'll also add a list name for the account list, and change the kColumnWidth default to -1 so that "none kept" is explicit.

One wrinkle: kAccountListWindowName and kAccountListName are both "AccountList". The window placement keys and the column-width keys would then share one section. That probably works, since the key names differ, but I need to confirm nothing else writes there. Callers that treat 0 as "use the default width" must now check for -1 instead, and I should review each call site. Some files may no longer need the SettingsStore include and can rely on SettingKeys alone. A test should check that a missing column-width entry reads back as -1, and that a saved width of 0 is kept as 0.